The trace reader has its own line splitting (fopen, a 64 KiB buffer, its own handling of line feeds, CR LF and over-long lines), while the shared line scanner already does the same job for the file check. I want the reader to take its lines from that scanner, keeping the same refusals, line numbers and fixed memory. The scanner opens files non-blocking, though, so a pipe such as a process substitution would not wait for a slow writer. Reading a trace from a pipe whose writer starts late must still give the same result as reading it from a file.

Today TraceReader opens the path with fopen and reads 64 KiB blocks into buffer_. next_line copies each line into line_text_, which is capped at kMaxLineLength + 2 bytes, and sets an overflow flag when the line runs longer. It drops a trailing CR only when there is no overflow, and counts line_ itself. Read errors come from ferror. LineScan does all of this for the check: it splits lines, keeps the first kKeptBytes of each, and reports the full length and the line number. Keeping two splitters means two sets of edge cases to keep in agreement, so I am moving the reader onto LineScan.

The obstacle is that LineScan opens with O_NONBLOCK. That suits the check, which must never wait on a FIFO. A reader given a process substitution has to block until the writer sends data, and non-blocking would turn a pipe with no data yet into a read error. So the constructor gets a wait choice, PipeWait, that defaults to no. That leaves the check's behaviour as it is, and the reader passes yes. The other route would be for the reader to keep its own fopen. But then the duplicate splitter stays, which is exactly what I want to remove.

In next_line, the LineScan line gives text (the kept bytes) and length (the whole line). The old overflow meant a line longer than kMaxLineLength + 2. So cr_ now requires line.length <= kMaxLineLength + 2, the text not empty, and a final '\r'. The too-long test becomes line.length minus the CR exceeding kMaxLineLength. Because LineScan can keep far more than two bytes past the limit, the quoted text must be text.substr(kMaxLineLength, 2), not the open substr the old code used. This keeps the message's found text to the same two bytes at most. That is only sound if kKeptBytes covers kMaxLineLength + 2, so a static_assert pins it. line_ now comes from line.number. LineScan reports a read error through error() and cuts the line where the error came, so I check error() after every next() and throw std::system_error before using the line. A failed open shows up through ok() and error() in the constructor.

Ownership gets simpler. lines_ is a unique_ptr<LineScan>, so if read_header throws, the already-built member closes the file. The try/catch and the fclose are no longer needed. The header only forward-declares LineScan, so the destructor has to stay defined in the source file, as "= default" there. line_text_ becomes a string_view into LineScan's buffer, good until the next read. That is why the header comment says "until the next is read". I still need to look over parse_point and read_header to be sure nothing keeps a view across a call to next_line. Anything the header keeps must be copied into strings. The header comments for LineScan, PipeWait and the reader's memory claim need updating too. The includes for cerrno, cmath, cstring and vector can probably go, though cmath needs a check against the rest of the file.

As for edge cases, a final line without LF and a CR at end of file must both still count as the line end, which LineScan's end-of-file handling should give. An empty file must return false with no error. A line exactly kMaxLineLength long, with or without CR, must be accepted. A line one byte longer must be refused at column kMaxLineLength + 1.

For tests, every good vector should be read twice, once from its file and once through a pipe opened as /dev/fd/N. The writer thread should sleep briefly before writing, so that a reader that does not wait would fail. Failures should be caught as any std::exception, since a pipe read error is a system_error, not a ParseError. Long-line vectors are awkward to write by hand, so unescape gains a short form for a run of spaces, '_' followed by a four-digit count. The refusal vectors should keep their exact line, column and found text.